The end-to-end test for the transmitter's "Оповещение" page only toggles the SMS channel. It never edits a value in the page's property grid, so we have no proof that a phone number typed by the user reaches the device. The test should also type a new number into "Телефон 1" under "Основная сеть", in a formatted form such as "+7 999 765-43-21". It should check that the grid shows the number normalised and that the block written to the device holds the new number. The plug-in bench this file defines privately should be shared with other UI test files.

Today this test file defines its own CPluginBench class, backed by a `std::map` alias `Blocks`. The bench loads the delivered plug-ins into a separate store through CDeviceHelper with a headless user interface. It offers three things: HeldBlocks builds the block of every write code and keys it under the following read code, ModelOf reports the model number, and ParameterAfterRead feeds a block into an object and reads back a parameter. The notification test uses it to prepare what the simulated device holds. It uses it again afterwards to decode the block the device received, and it checks that SMS is on and that parameter 1793 is still "+79161234567".

The gap is that the grid is never touched. The test clicks the SMS channel box and writes the configuration, but the number travels through unchanged. An editing path that loses or mangles the typed number would therefore pass. I want the test to drive the grid as a user would and then assert on the bytes the device got.

Other UI test files will want the same bench, so I'm moving CPluginBench and Blocks into a shared PluginBench header under the uitest namespace. This file will then just import them with using-declarations. That lets me drop the `<map>` include, the HeadlessUserInterface and CommandProcessor includes, and kBlockRoom, since the shared header probably carries those itself. I'll check that the shared copy keeps the same behaviour, including the `code + 1` keying and the EXPECT on accepted size. While here, I'm also replacing the magic `0x10000` in the panel-write helper with IRVAK_TYPE_FLAG_CONTROL_BUS. I'll verify that the constant really has that value before relying on it.

For the editing I'm writing a TypeIntoGrid helper instead of setting the parameter on the object directly. Setting it directly would skip the delegate, the input mask and the normalisation, and those are exactly what I want covered. The helper finds the grid widget by object name "id1003" and its QTreeWidget, then walks the top-level groups for the category and the child rows for the caption. It scrolls the row into view and clicks the value column at the section's viewport position plus a small offset. It expects a QLineEdit to take focus, selects all, deletes, types the text and presses Return. ASSERTs inside a void helper only return from the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE.

There are a few edge cases. The caption "Телефон 1" may occur in more than one group, which is why the search is limited to the category. The row may be off-screen in a small window, so scrolling first matters. If the editor doesn't open on the first click, the focus-widget check fails with a clear message rather than typing into nowhere. Typing into a masked editor could leave old characters behind, so I clear the text before typing.

The test should pin two things down. After the edit, GridValues must contain "+79997654321", which shows that spaces and dashes are stripped on entry. After WriteConfiguration, ParameterAfterRead on the received SMS block must give "+79997654321" for 1793, while the SMS bit assertion still holds. I'll also reword the held-notification comment to say the number belongs to the main network. And I'll refresh the StartWith comment, since it still talks about blocks at address 0 when the scenario carries the devices and blocks.